The Larkspur ASIO driver handles a failed stream and a failed start badly. When the device stops completing writes, or refuses one outright, the stream ends without the host hearing about it. The driver still sends a stream-end to a device that no longer answers, and it may hand out another buffer half after the failure. Start can fail partway through and leave threads, events or open pins behind. The host should get one reset request and a readable error, and a failed start should return ASE_HWMalfunction with a reason and leave nothing open. getSamplePosition called inside a buffer switch should report that switch's position.

Today, when the render thread gives up on a silent device, the thread drains what it can, sends DEVICE_MODE_STREAM_END after the PCM mode and exits. The ending is silent. The host gets no message, and the error text does not say what happened. From the host's side, playback just stops. Sending a stream-end to a device that has stopped answering also makes no sense, and it can block or fail again. When a write is refused at once, the test counts four switches. So the half that was packed for the refused write is probably still handed to the host as if it had been played. I need to check where the thread makes that decision.

What I want is one failure path for a stream that dies on the device side. The thread stops, sends nothing more to the device, closes its pins, sets the error to "The Larkspur stopped taking audio" and sends kAsioResetRequest through asioMessage exactly once. Real hosts react to a reset request by tearing down and restarting, and that is the recovery path ASIO intends. I could keep the drain and add the message, but draining into a device that does not complete only adds waiting and more writes. The refused-write case should end after three switches, with no switch after the failure. The stalled-device case should report the reset after its four switches. In both cases a new start must still work.

Start has its own failures before it returns: the audio thread cannot be created, or one of the events cannot be made. Those should come back as ASE_HWMalfunction with a reason in getErrorMessage. The reasons are "could not start its audio thread", "ran out of system resources" for the events, and "did not start playing" when the device side fails. Nothing may be left behind: no running threads, no open pins, and the handle count the same as before the start. The simplest way to get there is probably to build everything in order and, on any failure, undo it in reverse before returning.

On sample position, hosts call getSamplePosition from inside bufferSwitch. The pair the driver returns there should be that switch's pair: k buffers in at switch k, with the stamp of that switch. The existing test only asked from outside after pumping, so it never checked this. I need to look at whether the position is published before or after the host callback runs. I also need to check whether the call can contend with the render thread, given that other driver entry points now take a ControlGuard. After stop, the position should stay at the last switch's value.

On the test side, the host helper records the position and stamp from inside each switch when askPosition is set. It counts reset requests, and it notes how many switches had run when the reset request came. The streaming tests then check four things: the exact switch counts, exactly one reset request, mode codes of only DEVICE_MODE_PCM, and the error text.

A new fixture covers start failures. One test fails CreateThread once, checks the result and the error text, checks that nothing is left, and then checks that the next start streams. The other test fails CreateEventW at every skip position below 40. When start still succeeds, that skip is past the last event, so the test streams and drains. Otherwise it checks the result, the allowed error texts and the handle count. It also requires that at least one skip hit an event made for the thread, so a refactor cannot quietly stop exercising that path.